When the backup runs over a large tree, the status bar cuts off the folder and file counts, so a user sees something like "Folder=49999/5" and not the real figure. The counts, up to the tables' limit, should always show in full.

Today update_status_bar sends SB_SETPARTS with the fixed kStatusPartEdges before it formats the texts, so every part keeps its designed width whatever it holds. Now that the folder and file tables are vectors with a limit and no longer a small fixed capacity, counts of many thousands fit in the tables but not in the parts, and the text is cut. I will format the texts first, then measure each one with the bar's own font. A part is widened only when its text plus the sunken border and the text margin needs more room, and each right edge is built on the one before it. Any part whose designed edge is -1 stays -1 and fills the rest of the bar. This is better than raising the constants: short texts keep today's layout, and any future limit still fits.

If GetDC fails, the designed widths stand. The test should place a row, set the folder and file counts to 50, 49999 and kTableLimit - 1 with the maxima one above, and check that each of the first four parts' SB_GETRECT width is larger than the measured width of its text.